When a metafile is played back onto a vex3d canvas, every pen is stroked with the same fixed end and corner style, whatever the pen asks for. A metafile pen has round ends and corners unless its style bits say square or flat ends, or bevel or miter corners. Wide lines, polylines and outlines therefore come out with the wrong ends and corners. Playback should honour each pen's end and join. Separately, the drawing code repeats the raw numbers for line style, cap, join, text alignment, polygon shape and full-circle angle in several files. Those copies can drift from what the device layer expects, and should be replaced.

Today `OperationCanvas::use_pen` calls `setlineattributes` with `kRoundCap` (2) and `kBevelJoin` (3) for every pen. These are local constants at the top of the anonymous namespace. The device layer's `cap_of` treats 1 and 2 as flat and 3 as round, so cap 2 probably does not give the round end its name claims. `join_of` there maps 3 to bevel, which fits the name, but every pen still gets bevel corners. `MetaPen` holds only colour, width and dash style. The style parser keeps only the low nibble, in `meta_pen_style`, so a pen's end and join bits never reach the canvas.

The fix starts where the pen is parsed. I replace `meta_pen_style` with a setter that fills in the dash style plus the end (bits 0x0F00) and the join (bits 0xF000). Any other value in those fields falls back to round, which is the metafile default. `MetaPen` gains two enum fields, both defaulting to round. Because `operator==` is defaulted, pens that differ only in end or join now compare unequal, which is correct for any check that skips redundant pen changes. Every caller of the old `meta_pen_style` needs a look so it moves to the new setter.

In the canvas I add small switches from the pen enums to the shared `VEX3D_CAP_*` and `VEX3D_JOIN_*` codes. I do not fix the local constants, because the real problem is private copies of numbers the device layer owns. Legend drawing, symbol drawing and the device layer already repeat the same literals. I switch all of them to the named codes from `draw_codes.h`. That covers line style, cap, join, drawing mode, text alignment, `VEX3D_SHAPE_ANY` for `fillpolygon` and `VEX3D_ANGLE_FULL_TURN` for arcs. The device's own `cap_of` keeps a named constant for cap 1, which is also flat.

For the solid or dashed choice I need a `stroke_style(solid)` helper in the canvas. It should return `VEX3D_LINE_SOLID` or the dashed code. That only matters if the device compares style against `VEX3D_LINE_SOLID`. The old code passed 1 for solid and 2 for dashed, and the legend used `kLineSolid + 1`. I have to confirm the named codes keep those values. I also check that `VEX3D_ALIGN_LEFT/RIGHT/CENTER` equal the old 1, 2 and 0, and that the full turn is still 360*64. Otherwise text and arcs would quietly change.

There are edge cases. In `apply_line_attributes`, a thin solid non-metafile pen ignores cap and join entirely, so only wide or dashed pens show the difference. Under the metafile branch, the width and dashing are set and the function returns before cap and join are copied. Whether that path needs them carried through still needs a look. The switches in the canvas end with a round fallback after the enum cases, so an out-of-range value still yields a valid code.

Tests should cover the parser and the canvas. A style word with no end or join bits must give round cap and round join. Bits 0x0100 and 0x0200 must give square and flat ends, and 0x1000 and 0x2000 must give bevel and miter joins. A recording canvas should show `setlineattributes` receiving the matching codes for a wide pen. Regression checks should pin that text alignment, polygon fills, ellipses and legend lines produce the same calls as before.